The minimal Qt baseline program only measures idle cost. It cannot be compared with the client on start-up time because it never says when it has drawn its window. It should report its first paint the same way the client does, when paint tracing is requested, so the two can be benchmarked side by side.

Today the baseline is a plain QWidget resized to 1040 by 796, shown, and driven by a 50 ms timer. It has no paintEvent of its own, so there is nothing to hook a first-paint report onto. The client's FormView is gaining a one-time stderr line at its first paint, gated on the VORLAN_TRACE_PAINT environment variable. The baseline needs the same signal under the same variable, or the start-up comparison measures different things.

I'll subclass QWidget in an anonymous namespace and override paintEvent. It will fill the rect with a solid colour so the paint does real work, then print once, guarded by a painted_ flag that is set after the first paint. The variable is read with getenv, so runs without it stay silent. The client's message names the form, but the baseline has no form, so a plain "first paint" line will do. The benchmark script probably needs to match both texts. A test should check that exactly one line appears with the variable set and none without it.